The idxpasses mode of the filework tool prints only the milliseconds of its three read passes (forward, backward, forward) over an indexed file. The rest of the run goes untimed: the open, the very first read and the close. Those are the fixed costs of using an indexed file, and any one of them could dominate a short job.

I want idxpasses to also print how long the open, the first read and the close each take. The three passes should still read and check the same N records as they do today.

Today idx_passes opens the file with open_as(Op::OpenInput) and fails if the status isn't "00". It then runs read_all three times, each timed with its own steady_clock start, and prints one line per pass. It never closes the file itself, so the close probably happens when the TestFcd is destroyed, and nothing measures it. To time the open, the first read and the close, I need one clock and a small helper that returns the milliseconds since a given start. The three passes can then reuse that helper instead of spelling out the duration arithmetic inline.

The first read is the awkward part. If I time a ReadNext ahead of the passes and then go straight into the first forward read_all, that pass would start one record in and would no longer see N records. After the timed read, I will issue Op::StartNotLess. The key area probably still holds the key just read, so this should put the cursor back on the first record and let the forward pass read all N again. I need to confirm that read_all starts from the current position and doesn't reposition itself. The close becomes an explicit Op::Close call checked for "00", timed, and reported with the other two figures after the pass lines. Each new call fails the run through fail() with its own label, so a bad status shows which step broke. The header comment for idxpasses also needs to mention the new figures.

A check should confirm that idxpasses still completes for a file of N records. Its output should keep the three pass lines, followed by open, first read and close lines. The first forward pass must still verify the full count, which shows the StartNotLess brought it back to the start.